The shared routines for the main window and its dialogs only manage list rows. Every caller still reads text files, exports hex dumps and moves, copies or deletes listed files in its own way. UTF-16 files come out garbled. Nothing records whether the loaded text can be saved back unchanged. Rows vanish even when moving a file fails, and copies can overwrite files. These operations should live in one place and behave the same everywhere: correct decoding, an exact hex export, moves and copies that never replace a file, deletion to the trash after confirmation, and panning of oversized images.

Right now this file has only three row helpers. AddListRow appends a caption with sub-items, MoveListItem shifts a row, and DeleteSelectedItems drops the selected rows without touching any file. Everything else the file lists and viewers need is done by each caller on its own, or not done at all. I want one set of routines that the main window and the dialogs can share, so their behaviour cannot drift apart.

The text reader is the subtle part. Its result has to say more than the text. It reports whether the file opened at all, and whether the text is byte-exact, because only then may an editor write it back as the file. A file starting with FF FE is UTF-16LE. I convert it myself. The conversion stops at the first zero unit and drops an odd trailing byte, since units is size/2. It combines a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and the unit after it is not consumed. Any other file is cut at its first zero byte. Converted or cut text is never exact. Otherwise the text is exact only if it is well-formed UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. That makes a Latin-1 file readable but not exact. An empty file counts as exact. An unreadable file gives empty text with Opened false.

The hex export has a fixed layout. Each line holds 16 bytes, each written as two upper-case digits and a space, and every line ends in CR LF, including a short last one. Because the size is known in advance, I resize the output once, to 50 bytes per full line plus rest*3+2. Then I fill it from a 256-entry digit-pair table instead of formatting byte by byte. WriteHexTextFile writes atomically so the target is complete or absent. The interactive SaveFileAsHexText shows "Failed to open this file!" when the source can't be read. It sets the hourglass cursor and restores it even when writing throws, then rethrows so the caller sees a target failure. It frees the source bytes before writing to lower peak memory.

For the file operations, the obvious shortcut is to do the moves and then call DeleteSelectedItems. I'm not doing that, because it would drop the rows of files that failed to move, and those rows still name their files correctly. Instead I collect the selected rows as item pointers up front and remember which ones succeeded. DeleteRows then removes exactly those, looking each one up with IndexOf so index shifts during deletion don't matter. Moves and copies go through no-replace calls and report each failure by path. Each ends with a count. Delete asks first with a yes/no box, sends files to the trash rather than erasing them, and reports a missing file as not-found instead of a vague error. An empty selection gets its own message, and cancelling the folder chooser does nothing.

AddFileToList skips a path that already has a row. A missing file gets size 0 and an empty time, and its type name and icon come from the shell. PanImage moves the image by the drag offset only along an axis where it is larger than its box. It clamps the position between box minus image and 0.

The header needs the new declarations and the result struct. Tests should pin down the reader cases one by one: ASCII, UTF-8, zero cuts, Latin-1, UTF-16 with pairs, lone surrogates, an odd byte, a bare BOM, empty and missing files, each checked for both the text and the exact flag. They should also cover the exact hex output around the 16-byte boundary, and moves, copies and deletes against a temporary folder with scripted answers, checking the rows left behind and the messages shown.